When the input file has a long name, the converter builds an output name by adding "_(new)" or "_(new_N)" and the container extension. That name can go past the file system's limit for a single name, and then every output for that input fails. Output names should be shortened so they fit within that limit. The cut must never split a multi-byte UTF-8 character, and numbered names such as "_(new_1)" must fit as well.

Today BuildOutputFileName takes the base from OutputBase, which is the folder plus the input's stem. It appends "_(new)" and the extension. If that name is taken, it tries "_(new_N)" with N counting up. Nothing checks the name's length. A stem of about 250 bytes plus the suffix goes past NAME_MAX, so creating the output fails. Because the same base is reused for each numbered try, every try fails the same way.

I'll cut only the file-name part of the base, which is the text after the last slash, so the folder is left alone. The room left is NAME_MAX minus the length of the ending, meaning the suffix plus the extension. I work out this room again for each candidate, because "_(new_1)" is longer than "_(new)". Picking one cut up front for the worst case would cut more than needed. After cutting, I step back over UTF-8 continuation bytes (top two bits 10) so the name ends on a whole character. The name then drops at most the bytes of one partial character below the limit. If the ending alone is as long as NAME_MAX or longer, the room becomes zero and the stem is dropped entirely.

The test should use stems of roughly 250 bytes made of "x", "é" and "制", one stem per character. For both "_(new).mkv" and "_(new_1).mkv" it should check four things. The file name is at most NAME_MAX bytes and is within one character's width of the limit. It ends with the expected suffix. The kept part is a prefix of the stem made of whole characters. The file can really be written, and writing it also makes the next name become numbered.